When each sheet row is one subgroup, a stage column should carry one label per row, meaning one per subgroup. Today the dialog refuses a stage column for that layout, and stages are read as one label per reading. Users who lay out subgroups in rows should be able to type a phase label once at the start of each stage and get the same limits and rules as with one label per reading.

ComputeStages trims trailing MissingValue entries from q.values to get dataRows, a count of readings. It then calls CutStages with that count, r.complete.formed and the subgroup size n, so the stage labels are taken to run down one per reading and are grouped n at a time. In the row layout a sheet row is a whole subgroup. A label column of 40 rows for 200 readings is then misread: the "data end" row is wrong, and labels get grouped by n although each one already stands for a subgroup.

I will add a per-subgroup option to the request. When it is set, dataRows becomes the number of subgroups, rounded up by adding n - 1, with std::max(1, n) to guard against division by zero, and CutStages groups by 1. I keep CutStages itself unchanged. That way the existing checks still report positions in the same units the user sees: a label past the last subgroup ("down to data row 41 but the data end at row 40") and a blank first row. The dialog must enable the stage column for row subgroups while still refusing it for column subgroups. Tests should check that the spans end at 24 and 25/39, and that the limits and rules match the one-label-per-reading case.